Context links are slow on large bundles. For every resource, `context_links` looks up the context table by the resource's type, and it builds a new `std::string` from that type each time. Then, for each link, it checks whether the resource already holds the element by comparing name strings against every child, including the choice-form prefix test ("value" matched by "valueQuantity"). Both steps repeat per resource, even though a bundle has only a few types and the set of matching names never changes. The output should stay the same. Only the repeated work should go away.

Right now `context_links(r)` builds a `std::string` from `resources[r].type` and looks it up in `maps_.context` for every resource. For each link found, it skips the link when there is no target (`to == UINT32_MAX`) or when `has(resources[r].root, l.path[0].name)` is true. `has` walks the root's children, fetches each key's name from `maps_.names`, and compares strings. A key matches if it equals the element, or if it has the element as a prefix followed by an uppercase letter, which is how a choice form is recognised. It then asks `live(c)`. After that, a fresh `std::vector<PathItem>` is allocated for each link before `leaf` is called.

All of that string work is repeated, and none of it depends on the resource. The names that count as forms of `path[0]` are fixed once `Maps::finish` has interned the names. `need` in `finish` already computes exactly this prefix-plus-uppercase set for required elements, and there is already a `holds_one(n, forms)` that tests a node against a list of name ids. So I pull the loop inside `need` out into a const helper `Maps::forms(element)` that returns the matching ids. `need` then calls it, and `finish` stores the result on each context `Link` in a new `forms` field. The `Link` struct in the header gains that field, and `Maps` gains the private declaration. `context_links` switches to `holds_one(root, l.forms)`, and `has` has no callers left, so it goes. This keeps one definition of "a choice's forms" instead of two that could drift apart.

There is one ordering point. `forms` scans `names` up to its current size, so it must run after every name is interned. I place the context loop in `finish` right after the `need` lambda, just before `names` is used to size `name_required` and `name_checked`, so it should be complete there. I still need to confirm that nothing interns new names later. If something does, a key added afterwards would never match. The old `has` would match such a key by string, but `holds_one` would not.

For the type lookup I add a small per-conversion cache, `context_by_type_`, as a vector of (type view, pointer to links). I scan it linearly with `same`, because a bundle has few types, and this avoids hashing and allocating on every resource. Misses are cached too, stored as a null pointer with `known` set, so a type without context is not looked up again. Storing a `string_view` is fine only while the resource type data outlives the converter's use of it, which it probably does since `resources` is held for the whole conversion. Pointers into `maps_.context` stay valid because `maps_` is not modified during conversion. I also reuse a member `link_path_`, clearing it each time instead of allocating. That is safe only if `leaf` does not keep the vector or call back into `context_links` while it runs, and that still needs a look.

The edge cases match the old behaviour. The id scan starts at 1, which skips id 0 just as `need` did. An exact key still matches. A key such as "valueset" does not count as a form of "value", because it fails the uppercase test. Liveness is presumably still checked inside `holds_one`, and I should confirm that, because `has` required `live(c)`.

Tests should pin down three cases. A resource whose element is present only as a choice form ("valueQuantity" for "value") gets no context link. A resource with a dead or empty such element still gets one. Several resources of the same type, plus a type with no context entry, give the same output as before.